When sortAndSplit is asked to group more objects into a node than the list holds, for example a node of three over a list of two, it should stop with the same fatal report a short split gives, not build a node past the list's end.

The existing test ListShorterThanTheCountEndsTheRun covers a split whose list is shorter than its count. There the run ends in a FatalError with status 1, sent to stderr, and the report "NULL top in FindAxis, count = 0\n". The path that wraps a small group into a single bounding node probably walks count entries without checking the list for NULL, so a short list can run past its end. I want that path to hit the same check and raise the same error. Quietly clamping the node to the objects that exist would hide the caller's mistake and make the two shortfalls behave differently, so I am not doing that.

The fix belongs in the implementation, and I still need to find where the grouping loop starts. The report must come out word for word, including "count = 0". The new test builds two spheres, calls sortAndSplit with 3, and fails if the call returns. It checks status 1, toStderr, and the exact report text. That keeps the two error paths from drifting apart.